The server-variable scan only hands back finished `name = value` strings, so any caller that wants the name or the value on its own has to split the text again. Callers need each variable in its parts, while the existing string list keeps exactly the text it shows today.

Today ScanServerVarsIn walks forward from range.from looking for kServerVarPhrase. For each hit it takes the name between the quotes, and the value that starts five positions past the name's closing quote and runs to the next quote. It joins them into one std::string with " = " and pushes that onto `lines`. The pieces are lost at that point. The same happens in the AMX chat scan and the chat decoder, which are getting the same treatment. I don't want to copy the loop. So I move it into one templated worker that hands each hit out as a pair of string_views. The existing vector overload becomes a thin wrapper that formats through a shared text function. A second overload takes a std::function callback.

The views point into the log, so they are only valid while the buffer lives. The header should say so. Cancellation and the "Scanning Vars." progress calls stay in the shared loop, so both overloads behave the same. The header needs <functional>. A test should check that the vector overload gives byte-identical lines to today's. It should also check that the callback sees the same names and values in the same order, including an empty value.